When I pick Data CD Layout, Audio CD Layout, Advanced CD Layout or Utilities on the start screen, the application only says the window is not built yet, and the main window then opens empty. These four tasks should open their real layout or utilities windows in the main window, and the File menu should also offer them. The start-screen test must stop expecting a "not built" message for them. It should check that the right window is open and active afterwards, so that a broken dispatch cannot slip through as a silent empty frame.

At present `CMainFrame::Dispatch` answers `kStartDataLayout`, `kStartAudioLayout`, `kStartAdvancedLayout` and `kStartUtilities` with `ShowNotBuilt(...)` and returns false, so the main frame appears. The app test `StartScreenLoopDispatchesEveryResult` mirrors this. For areas 5 through 9 it scripts `not_built`, which answers the box with "OK", and then it only checks that the frame is visible. Now the data layout window, the track layout window and the utilities window exist, so these four cases should open real MDI sub-windows. The test has to follow.

On the frame side, I add `OpenDataLayout`, `OpenTrackLayout(kind, mode)` and `OpenUtilities`, all sharing a `ShowInMdi` helper. The helper sets `WA_DeleteOnClose`, adds the sub-window, gives it a minimum size, shows it, makes it the active sub-window and updates the title. The dispatch cases call these and keep returning false, so the main window is still the outcome. File also gets "New Data CD Layout", "New Audio CD Layout", "New Advanced CD Layout" and "Utilities". The frame calls the utilities window's `ReadContents()` right after it is shown. That matters for the test.

In the test, the data, audio and advanced layouts open with no modal dialog, so their task is nullptr. The utilities window reads the disc in the first drive. In the test setup that drive probably holds no disc, so a message box comes up. I script `AnswerBox("Cancel")` for it and leave a comment saying why. Area 9 still gets `not_built`, and the other areas keep their entries.

I could keep checking only `Frame().isVisible()`. But a dispatch that opened nothing, or opened the wrong kind of window, would pass that check too. So I add an optional `window` field to `Case`, defaulting to empty. It holds the title of the layout window the task should leave open. After the loop returns, if `window` is set, I take `Frame().MdiArea()->activeSubWindow()` and compare its widget's `windowTitle()` with the expected "Data CD Layout", "Audio CD Layout", "Advanced CD Layout" or "Utilities". A null active sub-window compares as an empty string, so the test fails cleanly instead of crashing. This ties the check to `ShowInMdi` making the new window active. The exact title strings come from the window classes, and I still need to confirm those titles match. `MdiArea()` must be reachable from the test too, which is worth verifying.

Sub-windows opened in earlier cases stay in the MDI area while later cases run. The check reads only the active sub-window, and each open makes its window active, so the leftovers don't disturb it. Area 11 ends with the frame closed and no window expected, so it skips the check.

Now more than one test file will drive modal loops with `Script`, `When` and `AnswerBox`. So I move those helpers out of this test into a shared header, `tests/app/widget_script.h`, and include it here instead of defining them locally. Their behaviour stays as it was: each step waits for `ready`, is taken off the list first, and runs its action queued, so it can open a nested loop. The test also needs `<QMdiSubWindow>` for the active-window check.